The Linux UDP file in the descriptor layer includes the control layer's URL parser directly, so the engine's file I/O cannot build or be tested without that layer. I want the dependency to point only one way. URL opening should behave as it does today when the server is running. Opening by URL without a parser available should fail cleanly and log an error, not crash.

Right now CUdpFile::OpenUrl builds a CUrlApi from the URL and rejects it when HostStr is null. It takes Port from the parser and falls back to 5004 when the port is zero and Protocol equals a hard-coded 6 for RTP. That magic number mirrors the control layer's constant and ties this file to CUrlApi.h. I'll reverse the dependency. The UDP header gets a small plain struct (host buffer, port, rtp flag) and a function-pointer type, and the parser is installed through SetUrlHostPortParser. The parser is kept in a std::atomic with release/acquire so a parser installed at start-up is seen by whichever thread opens a file. The RTP default port stays here, because it is the descriptor layer's own policy. The control layer provides UrlApiHostPort, which copies HostStr into the fixed buffer, rejects hosts too long to fit along with their terminator, and maps URL_PROTOCOL_RTP to the flag. UrlApiInstallHooks registers it, and the server probably needs to call it at start-up. That call site still needs a look.

There are two ways to fail, and they stay separate. Without a parser, OpenUrl logs "UDP ERROR no URL parser" and returns code 1. If the parser rejects the URL, the result is also code 1. The test should install a simple fake parser and check several things: a bare rtp URL gets 5004, a non-rtp URL with no port gets 0, an explicit port wins, a URL with no host fails, and a null parser fails. At the end it should reset the parser to null so later tests are not affected.